The data-file save and the edit-recovery copy each keep their own hand-written copy of the same debounce logic. Each arms a quiet timer, arms a latest timer on the first request only, falls back to an immediate write if arming fails, and recognises its own two timer ids. The two copies can drift apart. I want one shared implementation that both use, with behaviour left exactly as it is today.

Today RequestDataFileSave records whether a save was already pending, sets `pending`, and re-arms kSaveQuietTimer with kSaveQuietMs on every call. Only on the first request does it also arm kSaveLatestTimer with kSaveLatestMs. If either arming fails it calls SaveDataFile at once. OnSaveTimer accepts either id. RequestEditRecoveryCopy and OnEditRecoveryTimer repeat this line for line with their own ids, durations and write function. I'll move this into a small store/quiet_timers.h helper. A QuietTimers value bundles the quiet id and delay with the latest id and delay. ArmQuietTimers takes that value and a reference to the caller's pending flag and reports whether arming succeeded. IsQuietTimer matches an incoming id against the two ids. A plain constexpr aggregate per caller keeps the constants where they are, and each caller keeps its own pending flag and its own fallback write.

The tricky parts are ordering and short-circuit. The quiet timer must be armed on every call. The latest timer must be armed only when the flag was false on entry. The result must be false if either arming fails, and a failure on the quiet timer must not skip arming the latest one. The `stopped` early return in the save path stays with the caller. Tests should check that the latest timer is armed once per pending run and the quiet timer on each call, that pending is set, and that a failed arm triggers the direct write. They should also check that both timer ids, and no other, are claimed by each handler.